The parameterised test tables name their rows inconsistently. Some carry a `name` field and use a `RowName<T>` helper from a loose header. Others, such as the setting comparison rows, have no names at all, so gtest reports them only by index. Another file passes its own lambda. Namespaces also differ: some test code sits in `kelvra::testing`, some does not. A failing row should be identifiable from its name in the test output, and every table should name its rows the same way. Test support should also live in one consistent namespace and include path, so new tables don't each improvise.

Today this settings-file test has two tables. `BadFile` rows carry a `const char* name` first field, and the suite passes `RowName<BadFile>` from a `RowName.h` header to `INSTANTIATE_TEST_SUITE_P`. The `Compared` rows have no name, and the instantiation passes no name generator. gtest therefore labels them `Rows/SettingComparison.ByValueWhereTheValuesRead/0` through `/6`. When one of those fails, I have to count rows to learn whether it was the hex case or the leading-zero address.

The cause is that naming is opt-in per struct. Each table author decides whether to add a name member and which generator to pass. Elsewhere the wait-slicer test writes its own lambda returning `info.param.name`, and the output-format escapes are unnamed too. So I want one shared base, `test::NamedRow`, in a `support/NamedRow.h` header, plus a functor `test::RowName` that reads the name from it. Every row struct inherits the name and every instantiation passes `test::RowName{}`. A template function `RowName<T>` works but repeats the type at each call. A non-template functor with a templated call operator lets the call site stay `RowName{}` whatever the parameter type.

Inheriting from a base changes aggregate initialisation. The base is the first subobject, so each row now opens with a braced `{"empty"}` before the fields. That means touching every row literal in this file. I'll reflow the long ones one field per line while I'm there. For `kCompared` I need real names. I'll describe what each row exercises: plus sign, hexadecimal, sign differs, empty on the device, leading zero, another address, both unreadable. The values, fields and expected `same` flags stay exactly as they are.

gtest only accepts names made of alphanumerics and underscores. Many of these names hold spaces ("not json", "text after the object"), and the old `RowName<BadFile>` presumably already sanitised them. So the new `RowName` must map invalid characters, probably to underscores. Two names that differ only in punctuation could then collide, and gtest rejects duplicate names at startup. Within this file all names stay distinct after that mapping. The escape table's "lone 0xFF" and "lone 0x80" also stay distinct. The lambda-based file used underscore names already, so it is unaffected either way.

Other files change alongside this one. The output-format, e2e CLI and device-run tests move to the new header and base, and the escape table gains names. Test support moves from `kelvra::testing` to `kelvra::test`, which also stops `testing::` lookups inside our namespace from finding ours instead of gtest's. Includes become path-qualified (`link/LinkFixture.h`). Code that referenced `kelvra::testing::FakeDevice` or `SettingsRecord` has to be updated, and the old `RowName.h` can probably go once nothing includes it.

The tests themselves keep their assertions. What I'll check is that the suites still instantiate: duplicate or invalid names fail at registration, so a clean run proves the generator works. I'll also check that the listed test names now read like `Rows/SettingComparison.ByValueWhereTheValuesRead/hexadecimal`. A failure then points straight at the row.